When the test runner starts with stdout or stderr closed, a file it opens for writing (such as a report) can land on descriptor 0, 1 or 2 and receive console output. Files the runner writes must never take a standard descriptor's place, and a closed descriptor should be detectable.

POSIX open returns the lowest free descriptor. If the process starts with stderr closed, which the process-running helper can now arrange in tests through a close_stderr option, the first file opened for writing gets descriptor 2. Everything meant for stderr then goes into that file. The fcntl include moves out of the run code into this descriptor module, so opening probably now happens here. I plan a helper, open_for_writing, that opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. If the result is above STDERR_FILENO, the helper keeps it. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC at STDERR_FILENO + 1 or higher and lets OwnedFd close the low one. It returns either an OwnedFd or the errno as an error_code, in a variant.

I prefer this to reopening /dev/null on the closed slots, because the runner should not touch the user's standard descriptors. I also add check_open, which uses F_GETFD and yields EBADF for a closed descriptor, so callers can notice a missing stdout or stderr. Callers that open output files still need a look, to make sure they switch to the new helper. A test should run the binary with stderr closed, write a report file, and check two things: the console text does not appear in the file, and the file holds only its own content.